Word splitting for search is not thread-safe. A catalogue open, an index build and searches can run on separate threads, and they overwrite one shared word list while another caller is still reading it. Each caller should get its own words so that concurrent queries, indexing and alternatives loading stay correct.

Right now vyn__search_tokenize_lines fills a static array, g_line_words, and returns it. Every call overwrites that array. The alternatives loader has the same problem: it upper-cases each line into a static g_static_buffer and cuts it into words there. A catalogue open and an index build can load the same alternatives file on two threads at once, and searches run alongside both. When that happens, words[k] can change under a caller in the middle of its loop. I could guard the array with a lock or make it thread-local. Instead I'll have the caller pass in an array of SEARCH_MAX_LINE_WORDS + 1 entries, which is the same way dst is already handled. The function stays reentrant and nothing gets hidden.

Every caller has to change: vyn__index_query_unsorted, index_alternatives, add_line (which also moves its buffer onto the stack) and the tokenizer test. Each of them keeps the returned array only for its own scope, so a local array is enough. Stack use goes up by 2 * LINE_BUFFER_HALF plus SEARCH_MAX_LINE_WORDS + 1 pointers in add_line, which is probably acceptable. I'll update the header comment and assert that words is non-null. The nine-word cap and the null terminator stay the same, and the test should confirm that with the caller's array, including the empty result for "...".